Once a shared file has been mapped, writing more bytes past its old end and then mapping them fails. Map rejects them even though the file now holds them. Mapping any range that lies inside the file's current size should work, including growth after the first map.

Right now PosixSharedFile::Map reads GetSize(), checks `last` against it, and creates the PosixMemoryMap lazily with that size. PosixMemoryMap keeps the size in size_, and CreateView throws FileInvalidMapException when `last >= size_`. The first Map call freezes the limit, so after the file grows, a later Map call passes the GetSize() check but still fails in CreateView. The map object never needs that size. Each PosixMemoryMapView maps from the descriptor on its own, and it has CheckFileHolds against the live st_size. So I will drop the size from PosixMemoryMap completely, not refresh it or rebuild map_. Rebuilding would churn the shared object under mapMutex_ for no benefit.

The constructor takes just the descriptor and becomes explicit. CreateView trusts that the caller has already checked the range against the file's current size, and the header comments should say that. Map keeps its own `last >= GetSize()` check. The test maps a small range first, then writes 100 bytes at offset 10000 and maps 10000..10099. It should confirm those bytes read back as written, using the same open file and its cached mapping.